When Oracle SQL is translated, an argumentless package function written without parentheses gets "()" added, except where a name follows FROM or JOIN. That exception is too broad. "a is distinct from pkg.f" and "extract(year from pkg.f)" keep the bare name, which PostgreSQL then misreads. Only a real table position should be skipped.

Today the loop in translateOracleSql skips any name whose previous token is the word "from" or "join". The idea is that a name there is a table or view, so the lookup is never asked about it. But FROM also appears inside expressions. IS DISTINCT FROM takes a value on its right. EXTRACT, TRIM and SUBSTRING use FROM inside their own parentheses. In those places a package function is left without "()". I'll track parenthesis depth as I walk the tokens, going up on "(" and down on ")". I'll treat a FROM as a table place only at depth zero and only when the token two back is not "distinct". JOIN stays a table place wherever it appears.

There is a catch with the depth rule. The code already steps past leading "(" when it finds the first keyword, so a statement wrapped in parentheses probably has its own FROM at depth one and would now get looked up. The lookup should still say no for table names, so that errs harmlessly, but it needs a look. A FROM inside a subquery in parentheses also now reaches the lookup. The header comment and the test comment need rewording. The tests should pin the DISTINCT FROM and EXTRACT cases, and also check that a statement-level FROM is still never asked about.